The design-case reader formats numbers in its error messages and JSON-pointer-style locations (index paths such as /manualLayers/3, the allowed range in "expected a whole number from … to …", and the maximum layer count) with the standard library's own integer-to-string conversion. Elsewhere in the project, integers shown to users go through a shared number-text formatter. The case reader should produce its numbers the same way, so that paths and messages read consistently across the tool and any future change to how integers are written applies here too.

Right now the case reader builds every numeric piece of its diagnostics with std::to_string. That covers the low and high bounds in the whole-number check, the running index k when it walks a list of singles, the index in each /manualLayers/ and /designLoad/factors/ entry path, and kMaxLayers in the message about too many layers. Nothing is broken in the output today, but it bypasses the project's shared formatting in project/NumberText.h. So if that helper ever changes, for example to be locale-independent or to use a particular style, this file would quietly disagree with the rest of the tool. I'd like one formatting path for integers the user sees.

The fix is to include that header and call IntegerText wherever std::to_string is used here. The values have mixed types: k is std::size_t, kMaxLayers is some integer constant, and low and high are whatever the range check takes. I'm not certain IntegerText has overloads for each of those, so I'll cast every argument to long long. That gives one clear overload and avoids ambiguity. A narrowing concern doesn't really arise, because list indices are bounded by container sizes far below that range and the bounds are already compared as long long. I'll leave the other std headers, like charconv, alone, since they may still be used elsewhere in the file. I'll also reflow the longer Fail calls so they stay readable.

A test should feed a case with an out-of-range integer, too many manual layers, and a bad entry inside a list. It should then check that the reported path and message text, such as "/manualLayers/1" and the "from X to Y" range, come out exactly as before. With ordinary integer formatting, nothing visible should change.